Only the upload routes live in their own handler file. The vocabulary, progress and translation routes are presumably still defined inline in the route table. I want every area's routes to come from that area's own file and be collected into one guarded list. That way each area can be read and changed on its own.

Today the header declares apiRoutes(), which takes storage, the translator, the upload limits and the translatorCallsOut flag. It also declares documentRoutes(limits), whose handler throws and which apiRoutes() guards. The other areas have no declarations of their own, so their routes are probably built inside apiRoutes() itself. That mixes several areas in one place. I'll follow the pattern documentRoutes already sets. I'll declare vocabRoutes(storage), progressRoutes(storage) and translateRoutes(translator, callsOut) next to it. Each one takes only the dependencies its area needs.

The vocab, progress and translate handlers move into new files named after their areas. apiRoutes() then concatenates all four lists and applies the same guard to each. The existing doc comment about throwing handlers gets widened to cover all of them. I'll also sort the includes.

A test should confirm that the full route list keeps the same paths and methods as before. It should also check that an exception thrown by a handler in each area is still caught by the guard.